The exemption lines in the calculation trace print the per-allowance amount as a bare number, for example "Utah exemption 1 x 31". The figure should appear as money with cents, like the other amounts in the trace, so that explanations read consistently.

In perAllowanceExemption, the explain call gets `each` as a raw double taken from the frequency table. In Utah it gets `kUtExemption[f]` as a raw integer. So the trace shows "31" where every other money figure, such as the table line "1.00 + 3.1 % of the excess over 69.00", has two decimals. The result operand, PersExmp, is already a currency value. Only the multiplier is unformatted. Changing how explain formats numbers in general would be wrong, because r.DepsNumber is a count and must stay plain. The fix is to wrap the amount operands themselves. In the shared helper, Currency::round(each) matches how PersExmp is computed. In Utah, Currency::dollars(kUtExemption[f]) matches the dollar-integer table.

A fractional `each` now shows rounded to cents. That is acceptable for display, and the product is still computed from the unrounded value. The Utah trace test expectation has to become "Utah exemption 1 x 31.00". It should also pin down that the allowance count stays unformatted.